The Control iD terminal login always uses one built-in username and password, so stations whose terminals have different credentials cannot log in. The login and password should be read from the station's settings file under the general section, with the current built-in pair as the default when the keys are absent. The username's case must be kept exactly as written. The password must be escaped correctly in the JSON login request and must never appear in the on-screen log.

Today the login request sent to the first terminal carries a fixed body whose login and password are both "roziv". I want ControlIdTerminals to read the user and password from the station INI in [Geral], under keys exposed as ControlIdTerminals::UserKey and PasswordKey, so the test can write them without repeating the strings. When the keys are missing, the body must stay byte-for-byte as it is now, login first, then password, with no space after the comma. That preserves existing deployments.

The username has to be passed through unchanged. I need to check that nothing in the settings path lowercases or trims it. The password can contain a double quote, so the body must be built with proper JSON escaping; plain string concatenation would produce broken JSON. Any log line about the login must leave the password out, including a partial match. The test covers two cases: no keys, and "Admin" with a password containing a quote. In each it checks the first request body, waits until main() is no longer busy, and asserts that log1 never contains part of the password.